When a conversion run ends, the main window decides what follows (turning the machine off, exiting, opening the output folder) by reading checkboxes on the settings dialog. The command-line converter has no dialog, so it cannot reach the same end steps. The end of a run should be decided from the preferences in force, the same way for the window and for the command line.

Today TMainForm::RunEnded deletes the run with Run->deleteLater() and clears Run. It then stops timerTime and builds EndChoices from SettingForm->chkTurnoff, chkExit and chkOpenDir before calling EndStepsFor. That ties the window to the dialog's widgets and to owning the TConversionRun. The batch now holds the run, the preferences and the output folder. The settings page pushes every control change into Batch().SetPreferences, so the batch already knows what the checkboxes show, even if the dialog is cancelled afterwards.

I will have RunEnded ask Batch().EndStepsFor(how, failed, count). The window will no longer delete or null Run, because the batch owns the run now and deletes it in its destructor. It should still tidy up after a finished run, which probably needs a look. The includes for conversionrun.h, settingform.h and QCheckBox go away in favour of batch.h. A test should check that the end steps follow the preferences set on the batch and not any control on the dialog.